Converting text to the system code page on POSIX copies any all-ASCII text byte for byte, on the belief that every locale charset keeps ASCII unchanged. Shift_JIS does not: it moves three control characters, so such text gets the wrong bytes there. Conversion should always produce exactly what ICU produces for the system code page, while staying fast for ordinary ASCII input. Callers such as the signature check should also be able to ask whether a text would come out unchanged, so they can build the bytes themselves without a full conversion.

Today `os::ToSystemCodePage` returns the UTF-16 units cast to chars whenever every unit is below 0x80, and only otherwise reaches the static `CodePageConverter` built from `SystemCodePage()`. The comment on that shortcut says every POSIX locale charset keeps ASCII. That is false for Shift_JIS, which writes 0x1A, 0x1C and 0x7F as other bytes, so the shortcut and ICU disagree for those units.

I don't want to drop the shortcut, because ASCII is what real requests carry. I also don't want to hardcode the Shift_JIS exceptions, which would be fragile across ICU mappings. Instead the converter itself can learn, at construction, which of the 128 ASCII units it writes as their own byte. It does this by converting each unit alone through ICU and keeping the result in a table. `Convert` then copies text only when every unit is in that table, and otherwise calls a separate `ConvertWithIcu` that holds the existing logic, including the UTF-8 path and the empty-text return. Exposing `Keeps` and a system-level wrapper lets the signature code join short ASCII parts on the stack. `ToSystemCodePage` and that wrapper should share one lazily built converter.

Checking units one at a time assumes the code page converts each ASCII unit independently of its neighbours. That probably holds for the code pages a locale name gives, but a stateful encoding would still need a look. The test should compare `Convert` with `ConvertWithIcu` for every unit alone, for all 128 together, and for random ASCII texts, across many locale codesets including an unknown one. It should also pin the Shift_JIS bytes for the three controls.